When `q` appends to an archive whose last member has no trailing pad byte, and so ends on an odd offset, the new member's header lands on an odd offset. Archive readers expect headers to start on even offsets, so the appended member cannot be read. Quick append should always produce a readable archive.

Today command_quick_append seeks to the end of the archive and writes each object there with write_file_member. If that write fails, it truncates back to the old end. This assumes the current end is a valid header position. If the archive came from a tool that left off the final pad byte, the end is odd, and the new header starts on an odd offset. Readers that step from member to member by even offsets will then misread it. I prefer to repair the gap at append time rather than reject such archives, because the fix is a single newline byte. When end % 2 is nonzero, I write that byte first with file_write_all.

The pad byte must fall under the same rollback as the member. If either write fails, I truncate to the saved end, which also drops the pad. A pad failure should report its own error and skip the member write. I am also splitting the failed-seek case off into its own fail_error, since there is no end to truncate to.

Tests should cover three things: appending to an archive with an odd length gives an even header offset and a readable member; an even-length archive gets no extra byte; a later append in the same run stays aligned.